Finishing a run currently means handing CompleteRun the whole window state. It reads the output folder, the page and folder options, and the error log straight from AppState, and then clears the run's bookkeeping itself. That ties the run's end to the window's state object. It also makes the completion step hard to test and hard to reuse, now that the batch run no longer writes into that state. I want CompleteRun to work only from the facts it is given about the finished run. The caller should stay in charge of its own state.

Right now CompleteRun takes AppState by reference along with uploadOn and the uploads list. It pulls OutputDir, bShowURL, bShowURLPic, bAutoODir, bAutoURL, bSaveErr, HadErrors and ErrorLogText from the state. At the end it clears ErrorLogText, HadErrors, UploadedUrls and UploadedCount. Because it clears that text, it also copies it into result.logText first, so callers can still see what the run ended with. This is the last place in the batch code that needs AppState. BatchRun no longer takes the state: it keeps its own log, which the controller takes with takeLog() and folds into AppState in runFinished. So the completion step should take plain inputs as well.

I'll gather the inputs into a CompletionOptions struct: outputDir, uploadOn, the four display and open flags, saveErrorLog, hadErrors, errorLogText and uploads. The header can then drop its include of app_state.h, and this file can include core/seams.h where it used app/seams.h. I could have passed the flags as separate parameters, but there are too many of them to call the function without mixing them up. Since the function no longer clears anything, result.logText has no purpose and goes away; the caller already holds the text. The ordering rules stay as they are. The page opens only when uploadOn and openPage are set and the page was actually written. The log question is asked only after writeErrorLog succeeds.

The controller must now build the options from AppState and clear its own bookkeeping after the call; I still need to check that it does. The tests should cover that the page is not opened when funCreateHtm fails. They should also check that no log is written unless both hadErrors and saveErrorLog are set, and that kDoneWithErrors is appended only in that case.